The core test helpers carry their own condition-polling function, and other tests hand-roll waits and fork/exec code for the CLI. The same polling and process handling is duplicated across the suites. Tests should use one shared set of helpers so that timeouts and process cleanup behave the same everywhere.

This header in hx::coretest defines WaitUntil. It takes a std::function<bool()> and an optional millisecond timeout, 10000 by default. It sleeps 2 ms between checks and returns false once the deadline passes. The transfer and run-session tests call it. Meanwhile the stale-reply test builds the CLI path itself, forks, execs and waitpids by hand, and keeps its own deadline loop. That is a second copy of the same polling, plus process plumbing that belongs in the shared test support.

I'll move the callers onto hx::test::PollUntil and delete WaitUntil. The transfer and run-session tests use the default timeout. The stale-reply test passes std::chrono::seconds(20), so I probably need to check that PollUntil's default is generous enough for a loaded machine. Once WaitUntil is gone, this header no longer needs chrono, functional or thread. Any other users of these headers need a look in case they relied on those includes coming in through here. The CLI tests switch to RunCli and a BackgroundProgram that is stopped with SIGKILL, which means they no longer need sys/wait.h or unistd.h. The existing assertions stay the same, except ASSERT_GE(pid, 0), which goes away with the fork. The killed program must still be reaped, and its frame count must still be checked before the next program runs.